Two `push_back(text(...))` calls in `TPrintProfilListe2::layout()`, the caption loop and the group band, are wrapped differently from what the project's formatter now produces. Reflow them so the file matches the formatter output and formatting checks stop flagging it. Rendered output must not change.

In `TPrintProfilListe2::layout()` I have two calls that push a `text(QRectF(...), ..., font)` element onto `b.elements`. In the caption loop, the call starts right after `push_back(` and continues on an aligned second line. In the group band, the call breaks after `push_back(` and puts the whole `text(...)` call on one indented line. Both are valid code, but the formatter, probably with its current column limit and penalties, would wrap them the other way. So the file doesn't reformat cleanly, and any format check or formatting pass on save keeps touching these lines.

My fix is to reflow only these two statements to match what the formatter emits. I keep every argument, including the rectangle coordinates, `captions[i]`, `g.text`, and both fonts. I'm not hand-tuning layout elsewhere in the file, and I'm not changing formatter settings. Since the change is whitespace only, behavior is unchanged. The useful check is that running the formatter over the file afterwards produces no changes, plus a build.